A task whose folder is written in a different letter case than the disk has it is mishandled. This happens when a user types "BILANCE Č. 2" in a folder dialog and the recent list keeps that spelling. Today not every way of opening such a task holds its folder, so computing it or guarding against the folder being swapped can fail. The same task reached through a link to its folder, or by a different-case name, can also open a second window that writes the same task file. Whatever the path, the task should open as one held task in one window and compute, while the caption keeps the user's spelling.

Today `OpenTaskWindowOf` builds one key from the wanted path with `TaskFileKey`. It walks the task slots, skips windows whose held folder no longer stands under its name, and returns the window whose caption has the same key. That key probably comes from the path text. So "…/odkaz/bilance.kvx" through a link, or "…/ODKAZ/BILANCE.KVX", gives a different key from the caption of the window already open. The task then opens a second time, and two windows write one task file.

I want the match to go by folder identity, not by spelling. A window that has no held folder still compares file names as before. A window whose held folder has left its name stands for no task under any name. For a window whose folder is held and still named, I hold the folder that the wanted path's directory leads to now and compare identities. Then I look the file name up inside the window's folder with `ThroughHeldFolder` and compare it against `WorkingTaskFile`. That last step keeps two files that differ only in case as two tasks where the disk allows both. `OpenTaskWindowOf` holds the named folder once and passes it in, so it is not held again for every slot.

I considered canonicalising paths with `canonicalFilePath`. That would change the caption the user sees, which must keep the typed spelling. Worse, it would quietly follow a folder after a swap, which is exactly what the held-folder rules exist to stop.

The different-case folder also has to reach the calculation. The panel passes the stem in the disk's spelling plus the folder's identity in `kTaskFolderVariable`, and Solvar must accept a stem named in another case, whether started by hand or handed the folder. The detail catalogue's `SourceTrn` has to read the task's own input through its held folder, even once a link stands under the folder's name. A path typed over it must still mean just that path. Small helpers such as `ActiveTaskWindow` and a pointer form of `WorkingTaskStem` probably help those callers.

The edge cases follow from this. A new task created under the open task's name through the link must be refused as already open, with text 63 + "BILANCE" + `kTextTaskOpenInPanel`. Save as onto itself through the link must not count as a copy: after the replace question it ends with text 84 + "BILANCE" + 85, and no file in the folder changes. A task of the same name in a genuinely different folder must still open in its own window.

The first test loops over five ways of opening a task in the different-case folder: the recent list, the start dialog, Otevřít úlohu, a new task, and Save as. For each, no message may appear, the caption must be the typed folder plus the task name, and the folder must be held. The calculation must start with the stem in the disk's spelling and an environment carrying exactly the held identity. After `SwapTheFolder`, clicking the calculation must show `GoneBox(76)` and start nothing. The other folder's files stay unchanged, and the slot is empty at the end. The second test opens a task through the link, through a different-case link name and through a different-case folder name. Each must return the same window, leave slot 2 empty and show no message, and the test then covers the refusal, the Save-as and the other-folder cases.